When a value is rejected, AddRejectedValue copies the whole extract line into the fault so the problem can quote it. On huge lines that copy doubles the memory held for that line. The problem report should still quote the full line and give the same explanation, but without making that extra copy.

Today AddRejectedValue assigns the whole line into fault.value. ValueErrorProblem then reads fault.value twice: CutForDisplay builds the shown value from it, and ValueErrorExplanation gets it through TrimControls. In the problems-only path the string exists only to be read and then dropped. I'll give ValueErrorProblem an explicit `supplied` string_view, which the caller passes straight from the batch's bytes, and stop it reading fault.value. The header comment will say plainly that the value is not read. I considered keeping fault.value and merely moving it, but that still needs the copy from the batch.

The other path, BadValueError, will also take the line as its own argument. That function probably needs a look in its own file. The view must stay valid only for the call, and it does, because the batch outlives it. This test then passes fault.value explicitly. It cannot pin down that the displayed value and the explanation come from `supplied`, not from fault.value.